The Direct3D 9 immediate-mode renderer ignores the texture filter that a script sets. Every textured draw is sampled trilinearly, so pixel-art sprites that ask for nearest filtering come out blurred. The OpenGL backend honours the script's choice. D3D9 should match it, and fall back to trilinear only when no filter is chosen.

Right now `ImmediateModeD3D9::draw` builds its `d3d::SamplerDesc` with `LinearMipLinear` and `Wrap` hard-coded, whatever the texture says. That is why nearest-filtered textures look wrong on this backend only. The fix is to read `texture->getFilter()` and map it into the D3D sampler filter values with a small static table indexed by the enum's integer value. Entries 0 and 3 map to `LinearMipLinear`, 1 maps to `Nearest` and 2 maps to `Linear`. I read index 0 as "unset" and index 3 as the explicit trilinear choice, but I still need to check that the filter enum's order really matches this. A null texture keeps the trilinear default. The sampler is applied only when `storage` is set, so the default for a null texture is mostly harmless.

While I'm here, both the D3D9 and GL files carry identical copies of `screenProjection` in anonymous namespaces. I'm moving one definition into the engine namespace next to `DrawContext`, declared in its header, so the two backends can't drift apart. A test should draw a 2×2 checker texture scaled up with the nearest filter and check that the pixels are hard-edged, not blended. It should also check that an unset filter still gives trilinear.